In the printed list of declarations, long values run into the next column and print on top of it. A long province name such as "MONZA E DELLA BRIANZA" overlaps the province code. A long company name or street can run past the province column. Each of these fields should stay inside its own column. When a value does not fit, it should be cut short and end in "..." just before the next column starts, so every column stays readable.

Right now `dichiarazione` writes RagSoc at x 0.5, prvDesc at 12, prvSigla at 16.3, CodFisc at 20.5 and Via at 0.5 on the second row, all through the plain `testo` helper. `testo` places the text at its x and never looks at how wide it is. So nothing stops a long value from crossing into the next column. The province name is the worst case, because the code sits only 4.3 cm after it.

Another page already shortens its article descriptions with a binary search over prefixes that is measured with `prnPdf->Length`. That logic is being moved into a shared `testoInSpazio` that takes a width, font and size. I will use that helper rather than write a second copy here. In this file I add a thin wrapper, `testoFino`. It takes the x where the next column starts and leaves a small gap of 0.1 cm before it, so the dots don't touch the next text.

A null QVariant is passed through unchanged, because turning it into an empty string might change how `testo` treats it. That needs a check. RagSoc and Via are limited at 12, and prvDesc at 16.3. prvSigla, CodFisc and the export status are short and stay as they are.

A test should insert a province with a long name and a 60-character company name. It should check that MB and MONZA still start at their columns and that no word goes past its column's edge minus a small margin. It should also check that exactly two values end in "..." and that the start of the company name is still printed.